Setting up the standing-wave workload costs more memory traffic than it needs to. The field arrays are zero-filled when they are allocated, and then the wave's initialize pass walks all of memory again to write E, update H and sum the energies. Only the interior of E is written there, so the halo cells and all of H depend on that earlier zeroing. The set-up is memory-bound, so the extra pass is wasted time. The standing wave should skip the separate zero-fill and still produce the same fields, energy_init and node energies, bit for bit, whatever the fresh memory held.

Today `fill_wave_row` builds the interior of one E row, cells 1 to n, in an n-cell scratch buffer and copies it to `e.at(x, y, 1)`. The combined pass in `initialize` runs over planes p from 1 to n + 1 and rows y from 1 to n + 1. For each it fills the E row, then runs `update_h_rows` for H row y − 1 of plane p − 1 and `energy_rows` for that row. Nothing in this pass touches E's halo cells or plane 0, and nothing zeroes H. All of that relies on `CellBuffer` having stored a zero cell in every slot at allocation. That zeroing is one full write pass over both arrays, made before the single pass this code was written to achieve.

The fix is to let the standing wave's allocation skip the fill, which needs a fill choice on `CellBuffer` and `FieldStorage::allocate` plus an `allocate` override on the solver, and then to make `initialize` write every cell of both arrays itself. The zero writes should go into the row-by-row walk, not into a memset of each array up front. A memset up front would just be the same extra pass moved to a new place. Done row by row, each zeroed row is written shortly before or after its neighbours are touched, so it costs no separate trip to memory.

The order matters because the update and the energies read rows they did not write. For E, I zero all of plane 0 before the loop, since one call over `edge` rows covers the whole plane. At the start of each plane p I zero row 0. For y up to n on an interior plane I copy the whole row including its halo. To do that, the scratch buffer grows to n + 2 cells, zero at both ends, and is copied from z = 0. Rows y = n + 1, and every row of plane n + 1, get zeroed. For H, the row (p − 1, y − 1) is zeroed just before `update_h_rows` writes into it. That way, any cell the update leaves alone, probably the halo, is zero when the energy reads it. After each plane's rows I zero H row n + 1 of plane p − 1. After the loop I zero H plane n + 1. Each of these rows is zeroed before anything later in the walk reads it, which matches the read sets the comment lists.

For n < 2 the combined branch isn't used. There I simply memset both arrays whole and keep the old whole-array calls. The grid is tiny, so the cost does not matter, and `update_h` still decides success or failure for n = 0.

Bits must not move. All-zero bytes are +0.0, the same value the old `Cell{0.0, …}` fill stored. The energy sum is still added in the order of the whole sum. So fields, `energy_init_` and node energies should match the plain procedure exactly. The comments on `initialize`, on the header, and on the benchmark's description of what it times need updating to say the zero-fill now lives here.

The test should fill both arrays with garbage, such as the byte 0xa5, after `allocate` and before `initialize`. Any cell the pass misses then shows up as a bit mismatch against the per-cell formula, one whole `update_h` and one whole `total_energy` on zeroed arrays. It should cover even and odd sizes, 48, 50, 64 and 97, and the small grids 2 and 1, which have no nodes and take the other branch or fail.